The synchronous profiler handler can record a capture window that is closed before it is opened. If a stop arrives while a start is partway through, the start has already passed its "already stopped" check, and it opens the window after the stop closed it. A start that waits behind a finishing stopTrace can also act on a request that is already over. In addition, when the controller waits for its own lock first, the window edges are read after that wait, so they move. Start, stop and cancel should not interleave like this, and each edge should be the moment the caller decided.

Today startTrace reads its edge, checks collectionStopped_ without a lock, flips started_ with an exchange, emits the "Warm Up" stage and the USDT "profiler_start" record, and only then takes profiler_.mutex() to call startTraceInternal. stopCollection claims the stop with collectionStopped_.exchange(true) and calls stopTraceInternal under the mutex. The flags are atomic, but the check and the action are separate steps. A stop can land after start has checked the flag and before it takes the lock. The core then sees stopTraceInternal followed by startTraceInternal, which leaves a window that ends before it begins. stopTrace clears active_ only after releasing the mutex, and it resets collectionStopped_ to false straight after stopping, so a start that was waiting can still find the request open.

The fix is to make each decision under the same mutex that performs the action. startTrace re-checks active_, collectionStopped_ and started_ inside the lock guard and calls startTraceInternal there, so a stop that came first is seen and refused, and a stop that comes later closes the window this start opened. started_ and collectionStopped_ become plain check-then-set under the lock instead of exchanges. stopCollection keeps a cheap unlocked active_ check, then re-checks active_ and collectionStopped_ under the lock before setting the flag and calling stopTraceInternal, so its body still runs once when two threads race. stopTrace sets active_ = false while still holding the mutex and no longer clears collectionStopped_ itself; probably prepareTrace already resets both flags for the next request, and I need to confirm that. cancel takes the lock once, stops the core only if collection was not already stopped, and then always resets. This folds the two duplicated branches into one.

I could add a separate handler mutex, but the core's mutex already serialises startTraceInternal and stopTraceInternal, so deciding under it is the simplest way to make decision and action atomic together. The WARNING text is chosen inside the lock, but the LOG call happens after the lock is released, so no log record is written while the mutex is held. The stage mark and the USDT start record now follow the core start instead of preceding it, and they run only for an accepted start.

The second problem is the edge. Each method reads edgeNow() internally, but the controller calls syncStopTrace and syncPrepareTrace only after taking its own mutex_. Whoever holds that mutex_, for example a request refused as busy along with its log records, delays the edge. Instead of adding overloads, I make edgeNow a static member and give startTrace, stopCollection, stopTrace and cancel a WindowEdge parameter that defaults to edgeNow(). Plain callers keep today's behaviour. The controller reads edges before locking and passes them in: one for the async cancel and one for the sync cancel in syncPrepareTrace, and one for syncStopTrace. The header comments describing the flags and where edges are read need the same update.

Edge cases to keep in mind: a start after stopCollection but before stopTrace must still warn and do nothing. A start that waited behind stopTrace must return silently because active_ is false. Two concurrent stops must produce one stopTraceInternal. cancel on an already stopped collection must reset without stopping again. The async step path computes its edges separately and should be checked against the same rule.

Tests should race startTrace against stopCollection on two threads. The outcome must be either a refused start or a window whose start edge is not after its end. Further tests should check that concurrent stopCollection calls stop the core once, that a start after stopTrace leaves the core untouched, and that syncStopTrace's window ends at the call time even when the controller mutex is held for a while before it.